Labels in the details dialog can still clip their text when the desktop uses a wider font than the one the layout was designed for. The widening happens too early to see the real font. Every label should show its full text on first display.

Today the label lambda in BuildControls widens each label to at least its sizeHint as it is created. At that moment the widget is probably not yet polished, so the style and desktop font have not been applied, and the hint reflects the wrong font. The label can still end up too narrow once the real font arrives. The only sure point is the first showing, which setVisible already guards with m_bInitialized, and where the columns and log are set up.

So I drop the widening from the lambda and, on that first showing, walk findChildren<QLabel*>(). For each label I call ensurePolished so sizeHint uses the settled font, then grow its width if it is short, keeping its height. I only grow and never shrink, so the arranged widths stay as a minimum. Labels created after that point would not be covered, which probably needs a check. A test should show the dialog under a wide font and confirm each label's width is at least its sizeHint width.